The readable digits printed above the bank barcode are placed using the code's own copy of the barcode's position and width rules. If those rules change, the digits can drift away from the bars. Text placement should always follow the same geometry the barcode is actually drawn with.

Right now DrawCode128 computes the bitmap geometry inline from half the content length and the canvas resolution. For an XPrint printer it goes through DrawCode128Direct instead. TForm1::DrawVirtualBarcode repeats that choice: it reads the dpi itself, then picks Code128DirectGeometry or Code128BitmapGeometry by Rendering.kind. So the choice between the direct and bitmap geometry, and the pair count, exist in two places, and the caption's left edge and width depend on the two staying in step.

I'll put that selection in one exported function in the Code128 module, taking the content, the canvas and the output kind. DrawCode128 and DrawVirtualBarcode will both call it. The header then needs bankbarcode.h for the Code128Geometry type. The caller still needs dpi for TenthsMmToDevice, so that read stays, just moved below the early return. The geometry function uses resolutionOf(canvas). Probably it should match the caller's logicalDpiY fallback of 96, but that still needs a look. A test should check that the function returns the direct geometry for XPrintPrinter and the bitmap geometry otherwise. It should also check that drawn is false when the symbol would be narrower than 70 mm, so the caption is skipped too.